The CLI's guide log CSV format (header and per-correction row) is built inline inside the GuideLog class, so nothing else can produce or test the same format. Move it somewhere shared so the format is defined once and can be checked directly.

Right now GuideLog::Open writes a literal header "time_s,dx_px,dy_px,ra_dir,ra_ms,dec_dir,dec_ms\n", and Row formats each correction into a 128-byte buffer with snprintf. It scales errorX and errorY by 0.001, prints '-' when raLetter or decLetter is zero, and prints raMs and decMs as integers. All of this is private to the CLI class. I want the header and row format to live in the guiding library next to GuideCorrection, in a guide_stats header, as a header constant and a function that returns a string. GuideLog keeps its file handling and failure tracking and just calls Write with the header and with the returned row's c_str().

The new function has to keep the existing output exactly: %.3f precision, the 0.001 scaling, and the '-' placeholder. Returning a std::string also drops the fixed 128-byte limit. I'll probably need to add the new source to the build. A test should check the header text, a row with both axes active, and a row with zero letters that gives '-', so any format drift is caught.